The main window's toolbar and menu icons come from the desktop's icon theme. Where no theme exists, which is common outside Linux desktops, they fall back to unrelated style pixmaps: Copy shows a link icon, Paste a dialog "apply" check, Print a detailed-view glyph, and the MIDI buttons generic arrows. The application also has no window icon of its own. Each command should show a recognisable icon that looks the same on every platform, in both toolbar and menus. The application should carry a proper window icon, so users can tell the editor apart in the taskbar and task switcher.

Today frmStartup has a file-local iconFor(IconKey, const QStyle*) that maps each key to a freedesktop theme name through QIcon::fromTheme. If the theme lacks the name, it falls back to a QStyle standard pixmap. On a Linux desktop with a full theme this is fine. Elsewhere the fallback decides what users see, and several fallbacks only approximate the command: SP_FileLinkIcon for Copy, SP_DialogApplyButton for Paste, SP_FileDialogDetailedView for Print, SP_ComputerIcon for MIDI devices. The helper has three kinds of caller: buildActions for the toolbar-only player and print-voice actions, buildToolbar for the drop-down buttons, and SetMenuIcons for the menu actions plus the send and receive submenus.

The cause is that the icon choice depends on the environment and on QStyle, and the style has no artwork for most of these commands. Adding more fallbacks inside iconFor would not help, because the standard pixmap set simply has no cut, paste or MIDI images. I want the shell to own its icon artwork. I am moving the icon lookup into its own unit, shell/ToolbarIcons.h. It offers toolbarIcon(IconKey) as the single entry point for the window, and drawnIcon(IconKey) for the painted artwork itself.

Keeping iconFor local and only swapping its fallbacks would leave it tied to frmStartup and to a QStyle pointer. That rules out the second need: a window icon set in main through QApplication::setWindowIcon before any frmStartup exists, where no widget style() is available to pass in. A free function keyed only on IconKey serves both the window and main. So the new signature drops the style argument. For the application icon I use the MidiDevices artwork, since it is the closest thing the key set has to an emblem of the program. main has to call setWindowIcon after the QApplication is constructed, because drawing pixmaps needs the GUI application to exist. The name setters sit right there, so that is the natural spot.

In frmStartup the change is mechanical. The anonymous-namespace iconFor goes away and the include is added. Each call site passes the key alone, with the same set of actions and submenus getting icons. The comment about icons only where the menus carry them still holds. IconKey::None must still yield an empty QIcon, as iconFor did, so commands without artwork stay iconless rather than getting a placeholder. The new source file probably also needs adding to the build, and I should check whether anything else in the project called iconFor or relied on themed names.

One edge case is scaling. Drawn artwork should look right at the toolbar size and at menu size, and on high-DPI screens. If the painting targets one pixel size, the menus may blur, so the icon should provide more than one size or be drawn per requested size. Another is dark palettes. Fixed colours in the drawing might vanish against a dark toolbar, and that is worth a look once the artwork exists.

A test should pin down that toolbarIcon gives a non-null icon for every IconKey except None, and an empty one for None. It should check that after SetMenuIcons the listed menu actions and the send and receive submenus carry non-null icons, and that the toolbar drop-down buttons have icons after Form_Load. It should also check that QApplication::windowIcon is non-null once startup has run. None of these should depend on which icon theme the test machine happens to have.